Threadloom should answer the usual command-line requests before any window or display is involved. `--help` or `-h` should print usage, and `--version` should print the version.

Anything the program does not understand should be refused with a single-line message that quotes the offending argument. This includes a stray word, an unknown option, a Qt option missing its value, or a browser switch given on its own.

Qt's own options must keep working, whether written with one or two dashes. Everything after `--webEngineArgs` belongs to the browser engine and must pass through untouched. Today a mistyped argument gives no clear answer.

Start-up already settles a few things before Qt starts, such as whether a display can be reached and the browser sandbox for root. The command line belongs there too. Asking for `--help` on a machine without a display should print the usage rather than fail on the display check. I want a pure function, `readCommandLine`, that takes the full argument list including the program name. It returns a `CommandLineRequest` whose `action` is Run, Help, Version or Refuse, plus a `refusal` text.

The code suggests reaching for `QCommandLineParser`, but it wants an application object, which is exactly what must not exist yet. It also knows nothing of Qt's own options unless each one is declared, so it would either reject `-platform` or silently accept junk. So I walk the arguments myself with a small table of Qt's options and whether each takes a value. The table has to accept both dash forms, as in `--style fusion` and `--display :1`. It must allow an attached value only where Qt itself does, so `-style=fusion` and `--qmljsdebugger=port:1` pass while `-platform=xcb` is refused. `-platform` at the end with nothing after it is refused for the missing value.

Order matters. The arguments are read left to right, and the first problem wins. With `-x --help` the answer is a refusal naming `-x`, not help. Qt options before `--help` are skipped and help is still given. Browser switches like `--disable-gpu` are refused on their own. Once `--webEngineArgs` appears, everything after it is left to the engine, even `--help` and a bare word, and the program simply runs. A positional word such as a forum host is refused too, because the program takes none. The refusal must quote the argument in double quotes and stay on one line, so it reads cleanly on a terminal.

The test is data-driven in the startup-checks test. It prepends the program name, compares the action, and for refusals checks that the quoted argument is in the text and that there is no newline. `Action` needs `Q_DECLARE_METATYPE` to be a column. `main` then has to act on the request before constructing the application: print and exit for Help or Version, and print the refusal and exit with an error for Refuse. The exact output and exit codes still need settling there.